The S.M.A.R.T. attribute list shows values and an OK/FAIL status, but it cannot be tuned per drive. A user whose disk has a harmless, stable reallocated-sector count gets warned about it again and again, and has no way to say "ignore this", "this count is accepted", or "warn me only above N, fail above M" for one drive's attribute. The panel should let the user set such a rule straight from an attribute row. It should show which rows carry a rule and where that rule lives. It should also explain in a tooltip why a row is coloured.

Today SmartPanel::Fill asks the monitor to judge the device. For each attribute, AddAttribute then goes back to the library on its own. It builds a LibrarySmartSource to fetch the name and the worst value, and it calls HwscopeDll_Smart_EstimateTECByAttributeID for the predicted date. Fill also reads the model number separately for the Intel temperature quirk. So a single fill reads the drive several times, and these reads can disagree with the snapshot the verdict was built from. The verdict also only carries Failing and TooHot, so there is nowhere to show a user's own limit or a warning level.

The health code now lives in a health namespace. A DriveVerdict carries its snapshot, and each AttributeVerdict carries a level, a list of reasons, an optional rule, worst, and a ready-made shown value with its unit. I will rework the panel to use only that. Name, the estimate result and the predicted date come from the matching AttributeSnapshot, found through snapshot.Find. If Find returns nothing, an empty snapshot stands in. The model and serial come from the snapshot too. Temperature display becomes shownValue plus unit, so the Fahrenheit conversion stays with the health options and is not done again here.

Row colouring keeps its old base and adds the level. A Warning level raises a Normal row to Warning. A Failing level, or the old Failing state, makes the row Failed. The status text stays OK/FAIL from the attribute state alone. The status tooltip lists every reason as "level: text". When a rule applies, the ID cell gets a pencil mark. Its tooltip names the rule's file, line and text through HEALTH_RULE_IN_FORCE.

For editing, I store three things on each row: the rule key, the current count, and whether a rule applies. The key is "temperature" for the temperature row, the normalised name for NVMe, and otherwise the numeric ID. A custom context menu offers Ignore, Accept (the current count) and Limits. Temperature rows get only Ignore, because accepting a count or setting count limits means nothing for a temperature. Limits asks for a warn value, prefilled with the count, and an optional fail value. Before anything is written, I run the rule through the same DriveRules parser with a wildcard serial. A bad number then fails in a dialog and never reaches the file. I considered validating the numbers with a hand-written check, but that could drift from the file's grammar, so I reuse the parser. Writing goes through SetUserRule, keyed by the stored serial, with the row's name as a note. After that, the rules are reloaded into the monitor, bad lines are logged, rulesChanged is emitted, and the panel refills from the remembered device_. If there is no user folder or no key, the write fails with an error message in a warning box.

The edge cases are these. A right-click on empty space, or before any fill, when device_ is below zero, must do nothing; this assumes device_ starts negative in the header, which I need to check. The N/A row has no key, so it gets no menu. Cancelling either input dialog aborts. The header needs the new members, the slot and the signal. The main window probably needs to pass rulesChanged on so other views refresh.

Tests should check the following. A row with a rule shows the mark and the file:line tooltip. Accept writes the current count. A malformed limit is refused and nothing is written. The temperature row offers only Ignore. The colour follows the level, and an Intel 190 attribute still shows as Temperature.